The lookup benchmark against SQLite times only single-row lookups: one statement prepared once, and one re-prepared per key. It does not time a query that takes the first rows in index order. The engine is now meant to read such a result along an index and stop after the TOP count instead of sorting the whole table, so that case needs a figure of its own. Add a "top 10" workload: ours with TOP 10, SQLite with LIMIT 10, over the same table. It should check that both sides return the same rows, report time per query, and be selectable alone for profiling.

The benchmark has two workloads in a fixed array, "prepared once" and "re-prepared". Each pairs our lambda with a SQLite lambda, and each lambda returns a Lookups with rows, sum and thread CPU time. The rounds alternate which side runs first. After each pair the code checks that both sides returned exactly `lookups` rows with equal sums. The report divides the median CPU by `lookups`. That works only because every workload runs `lookups` statements that each return one row.

A top-10 query breaks both assumptions. It returns ten rows per execution, and running it `lookups` times would take far longer than the other workloads while saying nothing new. I'll run it `std::max(1, lookups / 100)` times, one per hundred lookups, and the max keeps a small lookup count from giving zero executions. That means each Workload has to carry its own execution count and rows per execution. The row check becomes `executions * rowsEach`, and the per-unit figure divides by `executions`. For the two existing workloads that stays `lookups` and 1, so their check and their figures don't change.

I could give the top workload its own check and print path. But two fields in the struct keep the loop uniform, and the `only` filter works through the tag "top" with no extra code. The header comment needs the new workload, the new selector word and "per query for top 10" in the description of the figures.

On our side each execution allocates a statement, prepares "SELECT TOP 10 id, v, s FROM p ORDER BY id", executes it read-only, reads everything through `readAll` and frees the statement. It is re-prepared each time, like "re-prepared". That way the figure covers planning as well, including the new order matching that decides whether the index walk can replace the sort. SQLite prepares "... ORDER BY id LIMIT 10", steps with `sqliteRow` and finalizes. Both sides accumulate the sum the same way as the existing workloads, so equal sums and equal row counts confirm that the walk returns the first ten rows by id and not some other ten.

There are edge cases. If the table had fewer than ten rows, the expected count would be wrong. The benchmark's table is probably much larger, but that is worth a look. The order matching accepts only plain ordered types, not text, and only indexes that keep every record. If `id` is an integer key with such an index, our side should walk it. If it isn't, the figure measures a sort instead, and the ratio will make that obvious. SQLite's `prepare_v2` result goes unchecked, as it does in the other lambdas. A failure there would show up as a row-count mismatch.

The check needs to pin down that both sides return exactly ten rows per execution with matching sums on every round. That makes the benchmark a correctness test of the ordered, TOP-limited walk as well as a timing. The unit tests for the loop's order matching sit elsewhere. Running the benchmark with "top" alone then gives a clean profile of that path.